The engine reaches the user through one process-wide message sink that a window installs and must clear when it closes. CheckFile both tests a file and, when asked to complain, pushes text through that sink. File checks should instead return a result that carries the complaint text. Each caller then decides where that text goes, and no global hook is left for windows to set up and tear down.

Today a global gSink sits behind gSinkMutex, and SetMessageSink installs it. ShowMessageText copies the sink under the lock and calls it, or writes the text to stderr if no sink is set. CheckFile returns true for a regular file. When the file is missing and complain is set, it builds "File: <path> not found", or uses what FileProblem gives for a folder or FIFO. It stores that text in *message and also sends it to the sink. So every window has to install the sink and clear it in its destructor, and the file check has a side effect on a shared object. Most callers pass complain as false anyway, and some of them report through FileProblemText themselves.

I'll replace this with FileStatus, which returns TStatus::Success for a regular file and TStatus::Failure(notFound, text) otherwise, keeping the same text. CheckFile becomes an inline wrapper that just checks Ok(), so the many complain-false call sites only drop that argument. The sink globals and ShowMessageText go away. The view state then holds a TDiagnostics instead of a TMessageSink, ReportOnce calls Tell, and the main window hands its ShowMessage to Workers.SetDiagnostics and drops the SetMessageSink call in its destructor. Tests should check that a folder gives notFound with "is a folder", that a missing file gives the "not found" text, and that telling a success shows nothing.